The socket wrapper sources and their tests do not follow one layout. Some short functions sit on a single line with their braces, while most bodies are written on their own lines. Some calls are wrapped where they would fit on one line, and others run long. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style, with no change in behaviour.

In this file, `ListenSocket::is_listening`, `current_data` and `current_client`, along with the free wrappers `server_get_data`, `server_get_client` and `server_disconnect_client`, each put the whole body on the signature line. Functions next to them, such as `listen` and `clients`, use a separate brace block. The client socket file has the same mix, and the tests and the ftp header have their own oddities: a lambda wrapped after the `connect` call, a short lambda split over two lines, and a declaration wrapped although it fits. The cause is probably that no formatter has been applied consistently. So the fix is to apply one style everywhere, most likely by running the project's formatter with short one-line function bodies turned off and a fixed column limit, rather than editing single cases by hand.

Every change here has to stay purely textual. The same expressions are returned, the same null check `m_server != nullptr` is done before `isListening()`, and the ternaries on `m_arrivals.empty()` stay the same. Other sources should probably be checked for remaining single-line bodies so the style holds across the project. Nothing new needs a test. The existing ListenSocket and client tests only need to build and pass unchanged, which shows that nothing but whitespace moved.